The routine that trashes a surplus copy still takes the search's pair record and reads each file's path, device and inode from it. Those records are moving to ids into a shared path store, so the routine must accept the two files directly while behaving the same.

Today removeSurplusCopy takes a DestinedPair and reads pair.proposed.path, device and inode, and pair.kept.path, straight from it. That ties the delete code to the search state's layout. The pairs are becoming ids into m_state.Paths, so the function could no longer reach a path without the store. I could pass the store along with the pair, but that drags search internals into the delete code. Instead I have it take the proposed and kept DiskFile by const reference. The header forward-declares DiskFile instead of DestinedPair, and the source includes PathStore.h instead of SearchState.h.

The checks against the file found by the search stay the same and only change their source. In cmdKillDestined_Click I resolve both ids with m_state.Paths.file. I keep the resolved proposed file because the "stayed" message needs its path. A test should confirm the outcomes are unchanged. An inode mismatch gives "changed since the search", a missing proposed file gives AlreadyGone, and a missing kept file gives "kept copy is gone".